When files are added to the list, each background analysis hands its whole video-file record back to the user-interface thread, and that record stays alive until the list model has processed it. The list rows only need a small part of it: the row texts, the menu flag, and the chapter details. With many files queued, these full records pile up on the UI side for no reason. I want the worker to keep and free the full record itself, and to pass back only what the rows are built from. The rows and chapter entries the list shows must stay exactly as they are now.

Today the pool's worker creates a shared TVideoFileInfo, fills it with AnalyseListFile, and queues it to the UI thread through the Analysed signal. OnAnalysed then gives it to ApplyAnalysis. ApplyAnalysis fills the file row with FillRowFromFileInfo. It limits the chapter rows to the smaller of ChapterCount and StoredChapters(info), and stops at MaxChapters or at the first chapter whose Exists flag is false. It only adds chapter rows when MenuExists is set, SplitChapters is on, and there is more than one chapter. The synchronous AddToList path uses the same ApplyAnalysis on a unique_ptr record. So the full record crosses threads and is held there, even though ApplyAnalysis only reads a few of its fields.

I plan a separate small value type, TListAnalysis, built by ListAnalysisOf from a TVideoFileInfo. In the worker, the full record becomes a unique_ptr inside an inner scope. Only the converted result is wrapped in a shared_ptr and captured by the queued lambda, so the full record is freed on the worker before anything is queued. I could instead trim TVideoFileInfo or move pieces out of it. But that type serves other callers, so a dedicated type keeps the list's needs explicit. ApplyAnalysis and OnAnalysed switch to the new type. The header gains a forward declaration. The signal and the metatype registration change together, and both paths convert the same way. The file row is filled by FillRowFromAnalysis, which must give the same result as FillRowFromFileInfo did. The chapter limit now comes from the size of the copied Chapters list, so the conversion must copy exactly the stored chapters that StoredChapters counted. I also need to check that the element access stays in range for the chapters actually copied.

A test should run both paths on the same file and compare the rows. It should cover a file with a menu and several chapters, one where ChapterCount is larger than the number of stored chapters, and one with a chapter whose Exists flag is false partway through. It should also check that nothing changes when SplitChapters is off or there is only one chapter.